The PayPal client tests have grown hard to read and maintain. Expected strings repeat the same "no payment link … deleted already" text, the listing output is built in a roundabout way, and the links test against the fake server checks a long, brittle transcript of every request. It also runs a looping-listing scenario that makes its counts and expected call sequence harder to follow. I want these tests shorter and easier to scan, with the looping listing out of the links test, while still checking the same behaviour: listing, reading, deleting twice, cancelling, and that each request matches PayPal's documentation.

Right now the `listed` helper builds each link line by putting seven fields into a `QStringList` (price and currency already joined with a space), joining them with `|` and adding a newline. A single format string with `%1` to `%8`, and a space between price and currency, gives the same line and is easier to read. `QString::arg` with several string arguments fills the placeholders in one pass, so a field that happens to contain `%` is not replaced again.

In `table_data`, the "read: another link, gone; delete: done, gone, 200" row calls `readLinkAnswer` twice, each time wrapped in `std::get<QString>` with `Environment::Live` and "PLB-B". The expected text spells out the "PayPal has no payment link PLB-B for this app" message twice. I plan to add a small local lambda that does the read and adds the `|`, plus one `gone` string for the repeated message. For the mismatched-id body, I would cut a link out of the `page("")` helper instead of writing the JSON by hand. That still needs a look: I have to make sure `mid(14).chopped(13)` really leaves one link object whose id is not PLB-B. Otherwise the row would only pass because the text can't be read, not because the id is wrong, and the row exists to test the wrong id. The 404 read gets an empty body instead of "{}". The expected result is the same either way, which also shows that the 404 path does not depend on the body.

The `links` test is the bigger cleanup. It currently lists the fake's 250 links, reads link 249, deletes it twice, lists "fake-loop" until that listing fails, then lists again and cancels on the first page. The loop scenario adds a failure and a page to the counts, and a token request and two page requests to the long request transcript. Dropping it from this test makes the expected numbers easy to see. Before I do that, I want to check that the repeated-page failure is still covered somewhere, probably by the table tests that read pages.

Without the loop, the counts become: `pages` reaches 4 (three from the full listing plus one before the cancel takes effect), `failures` holds only the second delete's "no payment link" error, and the sum check becomes 1 + 1 + 4. I would move the page and link count check after the read as `all.size() + pages.count()` equal to 250 + 3. I would also take the id with `all.value(249)`, so a short listing fails on a compare instead of crashing on an index. Matching the failure text with `contains` keeps the test from copying the full sentence a second time.

The request transcript now joins each method, path and query keys into a long string. I would shrink it to one token per call: the method's first letter, the `page_size` value if there is one, and `n` when `page_token` is present. The expected string becomes "P G100 Gn Gn G D D G100 ". It still pins the order: one token request, a first page of 100, two next pages, the read, two deletes, and the cancelled listing's first page. In the old sequence a token POST came before each later listing, including the cancelled one. The new expectation has none before the final listing, so that listing probably reuses the cached token now that no other credentials are used in between. I need to confirm the client really behaves that way. The `problems` check on every recorded call stays, so each request is still validated against the fake's documentation rules.

The header comment on `links` has to drop its mention of the looping listing. I also want a short comment explaining the letters in the transcript.